The test helper that finds a process's children scans every entry under /proc and parses each stat line to match the parent pid. That is slow and fiddly. I want a cheaper, direct way to list the children Ambrel starts, such as lsof, so tests stay quick and reliable.

Right now childrenOf lists every directory in /proc, opens each one's stat file and parses the ppid. Because comm can contain anything, it reads after the last ')'. This touches every process on the machine. It is also racy, since entries vanish between listing and opening, and the text parsing is fragile. The kernel already keeps this relationship per thread in /proc/<pid>/task/<tid>/children. Ambrel starts lsof from its main thread, whose tid equals the pid, so reading /proc/<parent>/task/<parent>/children gives exactly the children the tests care about. The cost is that children started from other threads are missed, so the comment should say that.

The file is one line of space-separated pids with a trailing separator. Splitting on spaces leaves an empty or newline piece, which toLongLong turns into 0, so I drop zeros from the result. If the file can't be opened, for example because the process is gone or the kernel lacks the file, the helper returns an empty list rather than failing. Once the scan goes, the QDir include may no longer be needed here, which still needs a look. The tests that use this helper should still see lsof show up as a child and then disappear once it exits.